The test SMTP server can only show which messages it accepted and a short event log. Tests cannot tell whether a client sent its login and message in plain text or inside TLS. They also cannot make the server slow at a chosen point, so nothing covers an operator pressing send again while a send is still waiting. By default the server should offer STARTTLS, as a real submission server does. Tests need to be able to keep back its greeting, its EHLO answer or its answer to a message until they let it go. They also need to read what clients sent, split into clear and encrypted.

Today the constructor starts the Python script with the outdir, the credentials, a login limit and a `--tls` mode. It picks the mode from the `kTls` table by casting the `Tls` enum to an index. `events()` reads `events.log` line by line. There is nothing to read the raw traffic and nothing to control timing. The script will need a matching `--hold`/`--hold-ms` option, a `client.log` and a way to notice a release. That side still needs writing and checking.

I follow the existing pattern for hold. A `kHold` table of "none", "greeting", "ehlo" and "data" is indexed by the new `Hold` enum, so its order must match `None, Greeting, Ehlo, Data`. `holdLimitMs` goes along with it, so a held reply still goes out if a test never calls release and fails, and the server does not hang. Sending a signal to the process is one option for release, but I create an empty `release` file in the temp dir instead. The directory is already shared with the script, and creating a file is trivial. If the file cannot be opened, that throws rather than passing silently. `holding()` derives its state from the event log by counting "hold " lines against "released " lines, so the log stays the single source of truth. `waitUntilHolding` polls every 10 ms against a steady-clock deadline and returns false once the limit passes. It deliberately runs no Qt event loop, so the component under test cannot advance while the test waits.

For the traffic, I read `client.log` as one JSON object per line, with a `tls` boolean and base64 `data`. I concatenate the chunks in arrival order, filtered by the flag. This gives two accessors, `receivedInClear` and `receivedOverTls`, which share one helper in an anonymous namespace. A missing or empty log simply yields an empty array.

Changing the default to `Tls::StartTls` breaks clients that don't trust the server's certificate. The PyEmail tests therefore need a `settings(server)` that sets `caFile` from `certificateFile()`. The send tests need a `withoutTls()` option for a server that offers no encryption. The tests should pin down several things. Against a server without TLS, EHLO appears in clear but no AUTH and no password. A send without a login may still go through in clear. A second send while the greeting is held is refused.